The board shows nothing but the stones. Players want four optional aids: the last move marked, coordinates along the edges, the human's legal moves shown on their turn without holding the right button, and hints. Each should be a setting that persists across sessions. A settings file that leaves them at their defaults should stay exactly as it is written today.

The settings header holds one field per stored option, and CpuMode is a bare byte whose meaning, 0 for fixed amount and 1 for time control, lives only in a comment. Callers such as Start and Resume test it against the literal 1. I add four bools to the header: ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints, with a note that all off gives the plain board. While I'm here I name the two CpuMode values as constants and add a TimeControl() helper, so the manager can stop comparing against 1.

The defaults go in SetDefault. Last move and coordinates default to on; legal moves and hints default to off. Reading follows the Sizeable pattern, where any nonzero number means on. Saving writes a key only when it differs from its default, so a default file stays unchanged byte for byte. The manager has to pass two of the flags to the board view and redraw the board when showing legal moves. The tests should pin down the new defaults string, that reading "3" gives true, and a round trip with every flag flipped.